Encoding a very long line with soft line breaks gets much slower as the line grows: every cut rescans the whole rest of the line. Large single-line inputs should encode in time proportional to their length, with exactly the same break positions as today.

For each cut, `appendCutLine` starts at `line.size()` and steps backwards to `kMaxCutPosition`. It steps by 3 when `endsWithEscape` sees an "=XX" ending at that position, and by 1 otherwise. Only the 72 or so characters at the front of the remaining line matter, yet every cut walks the full tail. A long line therefore costs quadratic time. I could keep the backward walk and cap it at a fixed distance, but stepping from an arbitrary starting point is only aligned to escape boundaries if it starts at the end. So I decide the cut locally instead. In escaped text every "=" begins a three-character escape. An escape is split only if its "=" sits at `kMaxCutPosition - 2` or `kMaxCutPosition - 1`, and then I cut at that "=". Otherwise I cut at `kMaxCutPosition`. This gives the same position the backward walk would reach.

The loop only runs while `line.size() >= kMaxLineLength`, so both indices checked are in range. An escape whose "=" is at `kMaxCutPosition - 3` ends exactly at the cut and stays whole, which is correct. Tests should pin the output for long lines that place an escape at each offset around the cut, with consecutive escapes, and with no escapes. They should also check that a multi-megabyte single line encodes quickly.